On the options page, text fields that hold CP1251 bytes with no Unicode letter get damaged even when the user never edits them. The byte 0x98 is one example, and it can appear in a game name or a DBF field name. If the user changes any other control on the page, such as the number of balls, the untouched text field is written back to the model with "?" in place of that byte. Only the change the user actually made should reach the model. Text the user did not edit must keep its exact original bytes.

Right now, whenever any control changes, ControlChanged writes Values() into the bound model. Values() rebuilds every text field from its QLineEdit by calling ToCp1251(edit->text()). SetValues filled those edits through FromCp1251, and that mapping is not reversible. A CP1251 byte with no Unicode letter, such as 0x98, probably turns into a replacement character on the way in and comes back as "?" on the way out. So one spin-box change silently rewrites edtGameName, edtDBFFileName and the four field-name strings. The loss happens in the round trip through the edit, not in anything the user did.

I could try to make the conversion lossless, for example by mapping 0x98 to a private code point. That would touch platform::FromUtf8 and every other caller, and the edit would still show an odd glyph. Instead I will remember the exact values the controls were last given, in a new member shown_ of type TOptionsPageValues. A helper, EditText, compares the edit's current text with FromCp1251 of the remembered bytes. If the two match, the user has not changed that field, so the original bytes come back. Otherwise the text goes through ToCp1251 as it does now. A field the user really edits still goes through the lossy conversion. That is acceptable, because what the user typed is what the edit holds.

shown_ has to be updated in two places. SetValues sets it, so that model pushes define the baseline. ControlChanged sets it to Values() and then copies that into bound_. This keeps later comparisons against what is now on screen and in the model, rather than a stale snapshot. The same values are written to bound_ as before, only through shown_. One edge case: if the user types text whose round trip happens to equal the stored string, the stored bytes are kept, and that is the right outcome. The header needs the new member, with a comment saying it holds the controls' contents in the model's bytes.

The test should bind a model whose edtGameName is "Lotto " followed by byte 0x98. It then sets speNumberOfBalls1 to 7 and checks two things: that the model picked up 7, and that edtGameName still holds the exact original bytes.